On controllers of family 6 and below, the drive page's enclosure link shows "Enclosure 255 Slot 255" for a drive that sits in no slot. This should show "--" instead, matching how the identify box on the same page already treats such drives.

Today writeEnclosureLink, for family ≤ 6, calls kv_get_slot_index and prints "Enclosure N Slot M" whenever that call returns 0. It falls back to "--" only when the call fails. A drive that no slot holds still carries a slot id. That id has no enclosure or slot, so the call succeeds and both fields decode as 0xFF, which the page renders as 255.

The simplest fix is to treat index == 0xFF or slotNumber == 0xFF as "no slot" and print "--". That matches what the identify box below already does. I would rather not change kv_get_slot_index to return an error here. Other callers may rely on its current 0-with-0xFF behaviour, and that still needs a look. A short comment explains the sentinel.

A test should render the page for an unslotted drive and expect "--", and a slotted drive should still show its real numbers.